The "--arraytest" walk records every line-array step and always exits 0, even when no signal plays or no point is captured. A walk that measured nothing should count as a failure: it should print a clear warning saying why and exit with a nonzero code.

Right now runArrayTest starts the walk and calls beginArrayMeasurement. It then clicks the primary button through idle, live, point1, point2 and point3, clicks compute, and ends with 0. Each step appends a line to array-log.txt and takes a screenshot. None of the steps checks its state, so a run without a sound server, or one whose runs outlast the waits, looks like a pass.

I will add two checks. The first comes after the live-3s step: if the bridge does not report measuring, nothing played. The second comes after point3: if measuredPointCount is still 0, no point was captured. Each check writes an "ARRAYTEST FAIL …" warning that gives the cause, the screen, measuring and points, then ends the walk with code 3. This follows the way the subwoofer walk reports its failures. A failed walk stops early, so the log of a no-signal run holds only idle and live-3s, and the log of a no-point run has no compute step.

I will update the header comment to state this contract. The tests should cover three cases. A silent home should exit 3 with a two-line log. A loopback card with 60-second runs should fail after point3. A normal run should print no ARRAYTEST lines.